The rotor emulator's virtual port should behave like a real controller whose rotator link is down. Today it probably keeps answering position queries with a stale or invented heading while the KOLT-USB port is closed or the unit has gone silent. A real controller stays quiet in that case, and the tracker then reports a timeout. This matters because operators need to know the antenna position is unknown. Queries should go unanswered for as long as the unit cannot be reached. The operator should be told once when this starts and once when answers resume. Commands should still be accepted. A simulated report should still be answered from the preset.

The emulator answers a C2 query with the position it last knew, formatted as "+0000+0000\r\n" and similar. That position is probably still served after the azimuth port closes or the unit stops answering, because nothing tracks whether the heading is known now. I want the emulator to take its cue from the same "position unknown" condition the other consumers use. The TCP control server tells clients "the unit on the KOLT-USB port does not answer" once TmrAz has gone a few polls without a reply. The WinTest link sends nothing at all in that state. Sharing that condition keeps all three consistent. Treating only a closed port as unknown would not be enough, and neither would inventing an error reply: a tracker needs to see silence to report a timeout.

There are edge cases. After the port reopens, the old position must not come back. Queries stay unanswered until the unit's first answer, then they are served. Commands such as M100 must still reach the preset while queries are suppressed. The simulateAz and simulateEl reports come from the preset, so they are always answered whatever the link does. The monitor notices should fire on transitions only, so the operator hears of each state change once and not on every query. I'll also check that the message texts match those the TCP server uses.

The test should pin down six things. It should check the answer before the port closes, and silence while it is closed. It should check that txtPreAz still updates while queries go unanswered. It should check silence after reopening until the unit answers, then the new value. It should check silence after five TmrAz intervals without an answer. Each notice should be counted exactly once in txtRX. Finally it should check the simulated answer of preset azimuth 100 and elevation 10.